The screenshot helper for the caption dialog moves the dialog to the lower left corner of the screen before grabbing. The dialog is nearly as wide as the screen, so down there it covers the photo's credit in the lower right and hides the caption preview. The screenshots should show the dialog together with the live caption preview and the credit.

Today, when addCaption gets a `shot` path, it takes the dialog screen's available geometry and moves the dialog so its frame's bottom edge sits on the bottom of the screen, at the left edge. It then waits 500 ms, grabs the screen and presses Ok. That placement assumes the dialog is narrow enough to stay left of the credit in the lower right of the photo. The dialog is nearly as wide as the screen, so at the bottom it overlaps the credit and much of the preview behind it.

I'll move it to the top left instead, passing `screen.topLeft()` to move, which puts the frame's top-left corner there. This also drops the frame-height arithmetic. The lower part of the photo and the credit stay visible. Whether the caption preview itself lands clear of a top-placed dialog probably depends on where the caption is drawn, so the grabbed images need a look. The comment above addCaption has to describe the new position and why it is used.